The print server's "did not answer within N seconds" message is spelled out twice: once as the starting text and again when a question is given up before any pages flowed. The two copies can drift apart as the wording changes. Users should always see one identical message for this case, so it needs a single source.

Today the constructor seeds silence_ with "The print server did not answer within " plus Seconds() plus a period. In Ask, when the wait runs out and shared->givenUp is set, silence_ is rebuilt: if shared->flowingSince is set, it says the server stopped taking the pages and none went through within the given time. Otherwise it repeats the no-answer sentence word for word. I'll add a private const member next to Seconds(), declared in the class, that returns the no-answer sentence. Both places will call it, so the wording lives in one spot. I'm keeping it a member rather than a free function because it needs patience_ through Seconds(). The stopped-taking-pages sentence appears only once, so it stays inline.

The constructor calls this from its initializer list, which is what it already does with Seconds(). patience_ is declared before left_, and silence_ is probably declared after them, but it is worth checking that patience_ is initialized before silence_. The text itself does not change. A test should check that the initial silence_ and the text after a give-up with no flow are the same string. It should also check that the flowing case keeps its own wording and that "1 second" versus "seconds" still comes out right.